Several test sources no longer match the project's formatting rules. Some lines run past the column limit, a one-line helper holds its whole body on the same line, and include lists in sibling test files are out of alphabetical order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, and that noise hides real changes in review. I want the printing test, along with the other affected test sources, brought into the shape the formatter produces. Test behaviour, strings, regular expressions and assertions must not change.

In this printing test, a few constructs sit on single lines longer than the formatter's column limit. The `inked` helper puts its whole body on one line. The regular expression that parses the page header (heading text, date and time, and "стр. N из M") is built inline inside a long expression. Two `QVERIFY2` calls carry long `qPrintable(QStringLiteral(...).arg(...))` messages. The "known" data row chains `newRow` with two long `QStringLiteral` arguments. None of these is a logic problem. They are simply what the formatter rewrites, and they make every later edit to this file show spurious hunks.

I could hand-tidy only the lines I find ugly, or rewrite the expressions, for example by hoisting the regular expression into a named local. I'd rather accept the formatter's output exactly as it stands: `inked` becomes a normal three-line function, the `QRegularExpression(` call breaks before its string argument, and the `QVERIFY2` messages and the second `<<` operand move onto continuation lines aligned the way the tool aligns them. Introducing new names or restructuring would be a behavioural-looking change hiding inside a formatting pass, and a second manual style would drift from the tool again.

Care is needed around the strings. The Cyrillic literals, the escaped backslashes in the pattern, and the format placeholders in the messages have to survive byte for byte, and a break must never fall inside a literal. The same pass touches other test sources. It sorts includes such as `QPainter`/`QPushButton` and `clickable_label.h`/`controls.h`, splits a braced `Injection` initialiser one element per line, expands single-line `if`/`else` bodies, and stacks chained `<<` data-row operands. Sorting includes could in principle reveal an ordering dependency, so those files still need a compile check.

No new test is warranted, because the behaviour is meant to stay identical. The check is that the whole suite builds and passes unchanged, with the same row names and the same failure messages, and that running the formatter again over these files produces no further edits.